A shaped run keeps its items in a private struct that duplicates the public glyphs type field for field: the script analysis, glyph indices, advances, offsets and width. Handing out a run's single item means rebuilding one struct from the other, member by member, and the two can quietly drift apart. The cache of clusters that cannot be shaped stores a meaningless flag for each one. Since that cluster cache is now meant to carry the repeated lines of the book, I want one type for a shaped item, with no drift possible, and a plain record of unshapable clusters.

Today ShapedRun::Item holds SCRIPT_ANALYSIS Analysis, a vector of WORD glyph indices named Glyphs, the Advances and Offsets, and an int Width. ShapedRun::Glyphs, the public type, carries the same data in the same order. OneItem proves this: it fills a Glyphs by positional aggregate initialisation from the front item's five members. Any new field, or a change in order, would have to be made in both places, and the positional form would not complain about a swap between two vectors of the same type.

I want to make Item an alias of Glyphs in the header, so a shaped item simply is what callers receive. That alias has one consequence for this file. The member is probably already called Ids there, or I name it so now. Either way, every use of item->Glyphs and item.Glyphs here has to become Ids. That covers the resize inside the room-doubling loop around ScriptShape, the buffer passed to ScriptShape and ScriptPlace, the trim to glyphCount, the glyph count in GiveClustersTheirWidths, and the array and count given to ScriptTextOut in Draw. The shaping logic itself does not change: the same room bounds, the same fallback on USP_E_SCRIPT_NOT_IN_FONT, and the same early false returns on failure.

With the alias in place, OneItem reduces to copying items_.front() into *glyphs after the same guard on shaped_ and a single item. It is still a copy of the vectors, because items_ stays owned by the run and ClusterGlyphs::Find then moves that copy into known_. I also considered keeping two types with a converting constructor. That would keep the duplication I am trying to remove, and an alias costs nothing.

The unshapable_ member only ever records that a cluster is known to fail. The bool is always true and is only tested with count. An unordered_set says exactly that, so the emplace of a pair becomes an insert of the cluster, and the header gains the unordered_set include. The lookup in Find with count reads the same for a set. This matters more now, because the cache comment no longer talks about list rows. It talks about the book repeating the same letters with the same marks line after line, and the caller that shaped a window around each hit is going away. More text will probably pass through this cache, including clusters the engine rejects.

Tests should pin down that OneItem on a single-item run hands back the same analysis, glyph indices, advances, offsets and width that the run itself draws with. It should still return false for an unshaped run or for more than one item. Find should return nullptr for a cluster that cannot be shaped on both the first and the second call, without shaping it again, and the same pointer for a known cluster on repeated calls. Drawing a mixed-script run should produce the same output as before.